In the mushroom fight (scene 7 of level 6), hits on monsters leave nothing in the console log, even though fired shots do. Hits should show up there too, giving the number of the monster that was hit, so that the fight can be followed and debugged from the log.

Right now the shared shooter base, Level06ShooterScene, already has a virtual logShot that scenes override to write a log line for each fired shot. There is no matching hook for hits. Level06ShooterScene::hit(slot, n) goes straight to hitTough or the plain hit handling, so a hit never reaches the log. Scene 7 wants a line for every hit on monster n, whether or not that monster is a tough one. A single call at the top of hit() covers both branches.

I am adding a virtual logHit(int) to the base that does nothing by default, since other shooter scenes do not log hits and should not change. Scene 7 overrides it to write "ad zi:" plus the monster number through the Console singleton. The string follows the scene's existing log style; its exact meaning is unclear to me. I am also rewording "pieces" to "playing clips" in the Rules prefix comment and in the scene's header comment. A test should check that each hit in scene 7 logs exactly one line with the correct monster number, including hits on monster 1 and monster 7, which each need several hits. It should also check that other scenes log nothing on a hit.